Listing the attached surfaces currently lives only in the flashing CLI, while the core's check for whether a surface is present runs its own separate enumeration. Other parts of the program also need the surface list with paths and sanitized serials. The listing should live in core, and presence should be answered from that same listing.

Today the CLI's surfaces header defines SurfaceInfo (hidapi path plus a serial with controls escaped and cut when absurdly long) and declares an unfiltered attachedSurfaces() next to the Selector overload. It also forward-declares hid_device. In core, surfaceAttached() enumerates by vendor and product id and only checks the list for null. I am moving SurfaceInfo and the unfiltered listing into vireon::core's surface_access. There the serial goes through deviceText, and surfaceAttached() becomes "the list is non-empty", so the two can no longer disagree.

I bring the moved names back into vireon::flash with using-declarations rather than renaming every caller. The Selector overload stays in the CLI, because selection is a CLI concern. The CLI's own implementation of the unfiltered version has to go, or it will clash with core's. I also need to check whether the hid_device forward declaration is still needed by OpenResult, since it is going away here. Tests should check that order follows hidapi's, that an empty enumeration makes surfaceAttached() false, and that serials come out escaped.